The accessibility tests are moving from "a refused control has no action interface" to "the same face stays and simply refuses". A tool may hold a face whose action interface exists but whose actions are empty. Separately, a menu item a tool picks is not acted on before the press-wait starts. The helpers need to report a face's offered actions, and let those queued effects happen.

Right now the helper file has `faceOf`, `tryEverything` and `letPressesThrough`. `letPressesThrough` polls, for up to 5000 ms, while some button reports `isDown()`. The guard tests compare `actionInterface()` to null. They are changing to expect that a tool keeps the same face, by the same `QAccessible::Id`, across disable, a box and a lock. That face can still have an action interface that just lists nothing. So the check I want is on the action names. I'm adding `actionsOf`, which returns the face's `actionNames()`, or an empty list when there is no face or no interface. Then "refused" reads as an empty QStringList either way.

A menu item chosen through a tool probably takes effect through a queued event, not at once. So before the polling loop I run `QCoreApplication::processEvents()` once. A button that is not down at that moment would otherwise end the wait at once, before the queued event is handled. Tests should pin that the same face IDs survive and answer after re-enabling, and that a toggle lands after `letPressesThrough`.